The station overview tiles never show alarms. Every station publishes its alarm state on its alarm topics, one for each channel's "no reading" alarm and one for each quantity's limit alarm, but the stations model ignores those topics. An operator watching many stations cannot see which of them is in alarm without opening each one. Each tile should say which of its station's alarms are present, for example "pH 1 high" or "Flow module (no reading)". The affected readings should stand out in an alarm colour, and a screen reader should hear the alarms in the tile's description.

Right now the model's topic table lists each "alarm/<key>" suffix with Kind::Ignored, so alarm payloads are dropped and a Station holds no alarm data at all. The Garbage enum has BadWord only for status and switch words, and the private storeReading helper does the work for readings and corrected readings. To show alarms, the model has to keep, for each station and each alarm in alarms::Alarm order, the last state the station published and its condition. I will add an AlarmSeen struct: an optional alarms::AlarmState, left unset if the alarm was never published, and a Condition that defaults to None. The array sits on Station and is sized by alarms::alarmCount, so alarms::index of an alarm can index it.

The alarm payload is JSON that carries a state word and a condition. I count a state outside the engine's known words as BadWord, and I widen that comment to match. A missing or unknown condition counts as none instead of as garbage, because the state alone decides whether the alarm is present. A payload that is not JSON is NotJson, as it is for readings. I also want parsing split out from storing for every kind, so I will drop the storeReading declaration and parse each payload into one structure before applying it.

For the tile I will expose three free functions. inAlarm says whether an alarm's condition is present, covering both the acknowledged and unacknowledged active states. alarmTexts gives the ordered labels, and shownOf maps a limit alarm to the display it colours, if a tile shows that quantity. Tests should check that a retained alarm payload lands in the right slot, that an unknown state counts as BadWord, that normal or returned states drop out of the texts, and that alarmTexts keeps the Alarm order.